Whether a statement only reads, or must take the write lock first, should be decided from its first real word. Case must not matter, and leading whitespace and comments are skipped. Misjudging a statement either takes the write lock needlessly or runs a write without it.

Statements are sorted into queries and writes before they run, and that choice decides whether the write lock is taken first. I still need to check how closely the current classification follows what the engine would actually run. The rule I want is this. Skip whitespace, line comments and block comments. Then require the keyword SELECT, in any case, as a whole word. Identifiers like SELECTED_ROWS or SELECT_1 must not match, so underscore has to count as a word character. A bare SELECT at the end of the text still counts.

The conservative answer is "not a query", because taking the lock needlessly is cheaper than skipping it. So a SELECT that only appears inside a comment or after another verb is not a query. The same goes for a text that is all comment, an unterminated block comment, empty input, and a leading parenthesis. The test should list each of these cases next to the plain ones, lower case and a newline after the keyword included, so the boundaries stay fixed.